The language drop-down in the setup window does not behave like an ordinary combo box popup. When it is open, moving the mouse over the entries does not move the highlighted row, so the user cannot see which language a click will pick. Clicking anywhere else in the window, such as the central frame, the welcome label or the language text field, leaves the list hanging open. The list should track the pointer while open and close on any click outside it, as users expect.

Right now the list opens and closes through Seta_Lingua, and clicking a row in Lista_Linguas picks that language and hides the list. Beyond that the list seems to get no pointer handling. Hover does not change currentRow. A click on Frame_Centro, Label_Bem_Vindo or Text_Lingua probably goes to those widgets and never reaches the list. The likely cause is that the list is an ordinary child widget, not a popup, so nothing moves the selection on hover and nothing closes it on an outside press.

I could make Lista_Linguas a real Qt::Popup. That would grab the mouse, though, and it would change how the existing Seta_Lingua toggle and the row click behave. I prefer to keep the widget as it is. I would turn on mouse tracking on its viewport, set the current row from the item under the cursor, and put an event filter on the window's children that hides the list on a mouse press outside it. Text_Lingua needs care because it sits next to the arrow and may already forward clicks. The arrow itself must stay a toggle and must not count as "outside", or it would close the list and then reopen it. Hover over empty space below the last item should probably leave the current row unchanged.

The test should check that hovering row 1 makes currentRow 1 and that hovering row 0 brings it back to 0, and that clicking row 0 afterwards still works. In a loop over the three other widgets, it should open the list and confirm that a click near each widget's corner hides the list. A failure message with the widget's object name would help.